The filter limits for biquads — lowest allowed frequency, highest frequency as a share of the filter's rate, and the Q range — are copied as separate constants and clamp helpers across the horn and drum noise players, the radiation core and the rotary engine. The copies can drift apart, and a frequency left above the rate limit designs an unstable section. These limits should have one shared definition that every filter user relies on.

In the horn noise player, the band-pass cutoff is capped at kBandPassRateShare times the setup rate in the constructor and at kBandPassRateShare times the filter's own rate in setSampleRate. setMicDistance clamps Q with std::clamp between kMinQ and kMaxQ. The drum player, the radiation core and the rotary engine each keep their own form of the same bounds. Some hold kMinFrequency or kMinFilterHz at 0.001 and kMaxFrequencyShare at 0.499, and the engine has its own clampFrequency and clampQ. They only agree as long as someone keeps them in sync. Since all of them guard the same BiquadFilter design, the limits belong to BiquadFilter itself. I will give it a maxFrequencyShare value and static clampFrequency(hz, rate) and clampQ(q) functions. A shared header of loose constants would have been the other option, but it would still leave each caller writing its own clamp.

In this file, the two frequency caps only need the upper bound, because kBandPassHz is a fixed positive value. So std::min against BiquadFilter::maxFrequencyShare times the rate stays as it is, and the Q becomes BiquadFilter::clampQ. After that, the local kBandPassRateShare, kMinQ and kMaxQ probably have no users left here and should be dropped if they are defined locally. The drum player's kMinFilterHz goes away too. The engine keeps clampGain, because gain limits are not a filter-wide rule. A test should check three things: the same results at low sample rates, where the cap is below kBandPassHz; very small and very large microphone distances, where Q hits its bounds; and that clampFrequency keeps its 0.001 Hz floor.